When the plugin reconnects to a unit, or checks a unit's port after a broadcast ends, whatever the device search and port lookup learn about the state tree is dropped. Only the port number gets through. Everything those searches learn should reach the plugin's state on the message thread. It should be kept only if the unit is still the current one, so the state matches the unit actually in use.

Today attemptReconnect works off the message thread. It runs FindDevice(), GetPortFromDevice and checkConnectionTo, then posts the address, serial, port and probe answer to applyReconnectResult as separate arguments. reactToBroadcastEnd does the same for the port alone and writes DEVICE_PORT only when it is positive. Nothing else the searches find has a path into apvts.state. I plan to let the device finder fill a StateChanges collection that is written to the tree later, on the message thread. Writing the tree from the worker thread would not be right. Because the reconnect now has more to carry, I'm putting the choice, port, probe answer and collected changes into one ReconnectResult. It goes through a shared_ptr to the posted call, and applyReconnectResult takes that struct plus choiceAtKick instead of a growing argument list.

One edge case changes. When no unit is announced, attemptReconnect currently clears reconnectInFlight and returns early. Now it still posts a result, with an empty address, so that changes found during the sweep are not lost. applyReconnectResult probably has to treat an empty address as "nothing chosen" and still clear the in-flight flag. A test should check three things: changes are written only when the IP still matches, an empty choice does not connect, and a later reconnect can still start.